The USB layer tests check diagnostic log lines by capturing standard output through gtest's internal CaptureStdout. That ties every assertion to whatever reaches stdout. Any other writer to stdout can leak into the capture, and the internal API has its own quirks: its result can be read only once, and captures must not nest. I want the tests to observe exactly the diagnostic lines the USB code logs on the current thread while a test scope is active, through the logging layer rather than stdout. Existing assertions on those lines should keep working unchanged.

Today the shared support header provides CapturedOutput. Its constructor calls ::testing::internal::CaptureStdout(). lines() calls GetCapturedStdout(), splits the result on newlines and sets taken_. The destructor drains the capture if nobody read it. Because lines() consumes the capture, it can be called only once per object. It also scoops up anything printed to stdout, not just the logged diagnostics. The communication bench does the same thing by hand: it wraps run() in CaptureStdout/GetCapturedStdout and a linesOf helper.

The logging layer in usb_log.h offers a LogSinkScope that takes a callback per line. I'll build the helper on that. The new LoggedLines class holds a vector and a scope whose callback appends to it, and lines() becomes a const accessor that can be read any number of times. Member order matters here. lines_ must be declared before scope_, so the vector exists before the sink can deliver anything and outlives it on destruction. I'll delete copying, since the lambda captures this. A copied object would push into the wrong vector.

The rest is a rename at every use site. That covers the device-object tests here (creation failures, exclusive open, seizing open, open-and-perform, id queries, empty handles), plus the pipe/transfer tests, the io_return tests and the virtual printer tests. Fixtures that keep a quiet member only to silence transfer logging now silence it by routing it to a sink. In the bench I'll create a const LoggedLines inside the block and copy logged.lines() into log before the scope ends. That file needs the support header included. linesOf and the <sstream> include may then be unused and still need a look.

Edge cases: nested scopes, such as a fixture-level quiet plus a per-test output, must send lines to the innermost sink. That depends on how LogSinkScope stacks and needs checking. Also, the sink is thread-local, per the comment. Logging from other threads won't be seen. The existing tests that expect an empty output, or exact line vectors like the "endpoints = 0 and get no res = nil" line, pin down that the content is unchanged.